When a string grid is made read-only, it still paints the current cell in the highlight colour, or in a faded version of it when the grid lacks focus. Users see a cell that looks selected, even though nothing can be edited there. A read-only grid should show no current cell at all. Its cells should look like every other body cell, and the look should update as soon as editing is switched off.

Right now CellBackground returns the highlight colour for the currentCol_/currentRow_ cell. With focus or an open editor it uses the full highlight; otherwise it blends Base toward the highlight. DrawCell also switches the text pen to HighlightedText for that cell under the same focus-or-editing condition. Neither one checks editingAllowed_. So a grid where SetEditingAllowed(false) has run still shows a cursor. The current cell only means "where an edit would start", so in a read-only grid it reads as a chosen row. I'll gate both the background and the text colour on editingAllowed_, so the two can't disagree. Header cells take the earlier headerColor_ branch, so they don't change.

I'll keep currentCol_/currentRow_ as they are. Keyboard and mouse navigation probably still move them, and turning editing back on should bring the highlight back where it was. SetEditingAllowed already closes any open editor, but it doesn't repaint, so I'll schedule a repaint there. The test should set a current cell, check that its pixel differs from Base, then disable editing and check that the pixel now equals Base.